The single-state FIR record is shared by the float/double/complex filters and the 16-bit-data filters, but each side has its own copy of the tap-packing loops and of the cleanup code. Nothing documents how the record's fields differ between the two forms. The 16-bit init also goes through public entry points to set taps and to free on failure. I want one shared behaviour for both forms, with the field meanings written down. A failed 16-bit init should report only the allocation error and leave the record cleanly uninitialised.

Right now the float-side file has its own static `release` that frees `tapsBuf`, `sampleBuf` and `phaseTable` and nulls `window`, `bufWrap` and `selfRef`. The 16-bit `commonInit` does something different. It calls `vokwFirSetTaps`, then reads `vokGetErrStatus`, then calls `vokwFirSetDlyl`, and on failure calls `vokFirFree`. Those public paths run their own argument checks and may touch the error status before `check.report` posts NoMemory, so the reported status is probably not always the allocation failure. Both files also hand-write the polyphase pack and unpack loops. The 16-bit copy additionally skips natural indices at or beyond `origTapsLen`, because its `tapsLen` is padded to `upFactor * dlyLen`.

I'm putting an inline release into the shared header, which means it needs `vok/frame.h` for `vokFree`. Both forms then use it on re-init, on allocation failure and in `firFree`. I'm also making `packTaps`/`unpackTaps` templates with a `naturalLen` limit. Packing leaves padding slots holding whatever they already had, so I still need to check that the 16-bit taps buffer is zeroed before packing, as its comment promises. Inside init, the 16-bit side will call its internal `storeTaps`/`storeDlyl` directly. The header comment should table each field per form. Tests should pin down a taps set/get round trip in multirate mode where `tapsLen` is not a multiple of `up`, with padding reading as zero. They should also check that an allocation failure reports NoMemory and leaves the record uninitialised, and that re-initialising frees the old buffers.